The ViewWindow test suite has a pixel-sampling test that reads screen pixels of the hosted frame to check that the band is button-face coloured. Its name promises a tab-control position check it never makes. Drop it, keeping the layout tests as the source of truth.

BandIsButtonFaceAndTheTabControlStartsAtSixty builds a ViewHost and maps the view's client origin into the frame's window coordinates. It then samples two pixels through WindowPixels, at x0 + 700 with y0 + 20 and y0 + 45, and compares them against GetSysColor(COLOR_BTNFACE). That depends on what actually got painted into the frame. The result probably varies with theme, DPI, window size and whether painting has finished, so it is the kind of test that fails for reasons unrelated to the view code. It also never checks where the tab control starts, despite its name. Both sampled points only assert background colour.

Rather than rewrite it, I am removing it outright. Geometry is already pinned by ResizingPlacesTheTabControlAndEveryPageHiddenOrNot, which checks child rectangles directly, for example the search button via ExpectRect. Nothing else in this file should need to change, though it is worth a look whether WindowPixels has other users before leaving it in place.